Each skinned window's folder names and background picture are now written down in two places. The skin code has its own switch statements with the Windows-style spellings such as "png\GERMAN\Config\". The layout tables carry a second copy with different, normalised spellings. The skin preview tool builds its paths from the layout copy, so it can disagree with what the program asks for. There should be one table that gives each window's folder per language and its background name, spelled the way the program asks for them, and everything should read from it.

Right now SkinFolderName switches on SkinWindow and returns a hard-coded string per window and language. It mixes "png\german\" for the main window with "png\GERMAN\Config\" for the dialogs, and uses "png\English\" for the colour dialog. SkinBackgroundName has a second switch for the background file names. The layout namespace also keeps kSkinFolders, holding the same information with forward slashes and lowercase folders. That table is not what the program actually requests, and the preview tool reads paths from it. So there are two sources of truth, and they already disagree in spelling.

I'll make the layout table the only source. It will hold the exact spellings the program uses, including the mixed case and the backslashes. SkinWindow becomes an alias for layout::Window, so FolderOf can be called with it directly. Both functions then collapse to a lookup: pick german or english by comparing languageCode with kGermanLanguage, wrap the result with fromLatin1, and read background for the picture name. Languages other than German still fall to English. FirmwareUpdate uses "png\help\" for both languages, as it does now. Loading is meant to ignore case and separator, so the odd spellings can stay as they are and need no cleaning here.

Some tests compared the table's forward-slash strings and will need rework. For checks against the artwork tree, I'll add a small helper that turns backslashes into slashes and lowercases the language component. Tests should pin down that Main and Colour resolve to the same folder on disk, that German and English Profile folders differ, and that the Colour German spelling stays "png\GERMAN\". The preview tool should switch to SkinFolderPath and SkinBackgroundName so it can't drift from the program again.